The entry block's JSON size count keeps its own private copy of the rule for how many bytes a string becomes once it is escaped. That copy has to agree byte-for-byte with what the JSON writer actually emits, but nothing ties the two together. If the writer's escaping ever changes, the cached frame size goes wrong without any warning. The escaped-length rule should live once, next to the writer, and be usable by callers who need the length without writing the text. The entry block's reported sizes must come out exactly as they do now.

Right now EntryBlock::json_size adds up a fixed frame, the decimal digits of the epochs and version, the payload text, the topic name, and json_string_size for the key, the nonce and the origin text. json_string_size and its helpers any_escape_in_8 and escape_extra are file-local here. escape_extra hard-codes the writer's choices: one extra byte for '"', '\\' and the five control characters that have a letter escape, and five for any other byte below 0x20. The count is only right as long as json::write_string escapes exactly that way. The result is cached in json_frame_, so if the two ever drift, the wrong size sticks around quietly.

The JSON writer's file already has an any_escape_in_8 of its own and a kEscapes table that write_string uses. The natural fix is to put the length function there as json::written_string_size, declared in the header beside write_string. Its escape_extra can then read kEscapes directly: a zero entry means no extra bytes, 'u' means five, and any other letter means one. That way the count and the writer read from one table and cannot disagree. I prefer this over keeping the local copy and pointing a comment at write_string, because a comment does nothing to stop drift. Moving the function into the writer also lets other size estimates share it later.

The scanning shape stays the same. The function starts from the size plus two quotes and skips eight-byte words with no escapes. Words that do contain an escape are counted byte by byte. A short tail is padded with 'a' into an eight-byte buffer, so the word test never reads past the end of the string. Edge cases: an empty string should give 2, and a tail with fewer than eight bytes must not count the padding. The padding is 'a', which needs no escape, so it adds nothing. Bytes at 0x80 and above, as in UTF-8, have to count as zero extra, which depends on kEscapes holding zero for them. That is worth checking when I move the code. Once it moves, the three local helpers here are deleted, and json_size calls json::written_string_size for the key, nonce() and text_of(origin_).

A test should check, across many strings, that written_string_size(s) equals the length write_string appends for s. The strings should cover every byte value, lengths from 0 up to past 16 so that both whole words and tails are exercised, and escapes placed at word boundaries. A second test should check that EntryBlock::json_size still matches the actual length of append_entry_json's output for entries whose key, nonce or origin need escaping.